When an unattended run cannot write a row to the send log, it stops and tells the operator why, but not which message is affected. That message may already have reached the customer, and it now has no row, so the operator cannot tell it apart from the ones the next run will mail again. The stop notice should name that customer by code and name, and give the message's subject and the time its send ended. It should also say whether the message actually went or was only attempted. The same work should carry HTML bodies through to the mail.

Today `Mensajeria::Enviar` sends one message in one of two ways. It either builds it with `MensajeSinFormulario` and hands it to `enviador_`, or it shows it in the message form through `ev_.mostrar`. Afterwards, if the result has `registroFallido` set and the run is unattended, it marks the run as stopped, copies `motivoRegistro` into `r.motivo` and raises a critical `MsgBox`. That box holds the reason and "No se envian mas mensajes." and nothing else. The row that failed belongs to exactly the message just handled, and `Enviar` has that message in hand as `m`. So the information the operator needs is available at the point of the notice; it just isn't printed.

I'll add one more line to the box, built by a small free function placed before `Mensajeria`. It takes the message, whether it was sent, and a time. The customer is `m.codigo` plus the trimmed `kColRazonSocial` column of `m.fila`. The subject is `m.asunto`, and the time is formatted as dd/MM/yyyy HH:mm:ss. The wording depends on `salida->enviado()`. A sent message "fue enviado sin su registro", which means the operator must not resend it blindly. An attempt that failed "no quedo registrado", which means the next run will probably retry it. Keeping this in a function keeps the `MsgBox` call readable, and a test can reason about the exact text.

The time needs some care. The log row would have carried the moment of the send, so I'll take `QDateTime::currentDateTime()` right after the call returns, in both branches. In the direct branch that is just after `enviador_.Enviar`. In the form branch it is just after `ev_.mostrar` returns, so it reflects when the user finished with the form, not when it opened. I'll declare `hora` next to `salida` so both branches fill it. Capturing it when the notice is raised would be simpler. But `lote.Confirmar()` and the rest of the bookkeeping run in between, and the time written should be as close as possible to the send itself.

Alongside this, the message gains an HTML body. `CartaDeCliente` copies `cuerpoHtml` and `valores` from the composed message. `EnviarNotificacion` builds the HTML body with the new `html` flag of `MensajeNotificacion`, which escapes the customer's name and detail while leaving the template's own markup intact. It fills `valores` with the trimmed company name and `DetalleNotificacion`. `MensajeSinFormulario` sets `e.MensajeHtml` only when the run is not in test mode and an HTML body exists. In test mode the plain test text replaces the body, so a customer HTML body must not go out with it. What consumes `valores` further on still needs a look, to confirm that the order (name, then detail) matches its use.

One edge case is the first customer. The trigger in the test lets one row through, so only the second customer fails, and the notice must name that one and not the first. The function also assumes the company-name column exists in `m.fila.columnas`, which every path that fills `m.fila` should guarantee; this probably holds, but it is worth checking. Attended runs are unchanged because the stop branch is guarded by `desatendido_`.

The test should force a log failure from the second customer onward, using a trigger that raises "database or disk is full". It should use subject and body templates containing `<NOMBRE>`. It should then check that the last notice matches "El mensaje al cliente" followed by the second code and the stored company name, the subject with the name filled in, and a timestamp in the stated format. The timestamp should be within a couple of minutes of now, and the first customer's code should not appear. A second test should confirm that markup in a customer's name arrives escaped in the HTML body.